A download that reads a file while another process writes, truncates or replaces it can hand the client a body made of two versions, and nobody notices. The client keeps it as a good copy, and may even resume from it later. Separately, with the "fileattr" verify method, a same-size edit on the server makes the client skip a download it actually needs. Downloads should get the same guarantee uploads already have: a client either receives one whole version of the file or is told clearly that the source changed. Older clients must keep working.

Today downloadRespond decides whether the client needs the file by one test. It skips the body only when the client's verify value is non-empty and equals serverValue. Then it calls moveBody with no source argument, so nothing compares the file before and after it is read. Under "fileattr" the value is essentially the size, so an in-place rewrite that keeps the size looks identical. A file written during sendfile goes out mixed, and awaitReceiverEnd accepts it. Uploads already guard against this with a SourceStamp taken before the first read and compared after the last.

For the skip decision, I'll have the client send the mtime of its local copy, which carries the server's time from the earlier download. Under "fileattr" the server then treats the file as unneeded only if the values match and that mtime equals modificationTime(st.st_mtime). A missing value, an unparsable one, a negative one, or kUnknownMtime32 collapses to -1. Any other method, or no usable mtime, keeps the old rule that needed is !same.

For the body, I stamp the open descriptor with SourceStamp::ofOpen before the body's first byte is read. The later look goes through SourceStamp::at(folderFd, fileName), so a file renamed over the path counts as a change, which the identity fields now allow. I wrap that comparison in a ChangeCheck closure, and moveBody takes that closure in place of the old SourceStamp pointer. That lets upload and download share one mechanism instead of growing a second path.

Clients differ, so behaviour splits on whether the client sent sourceCheck "true". A client that does not ask gets the closure handed to moveBody. moveBody holds back the last bytes until the source checks unchanged, so such a client never completes a changed file. A client that asks gets sourceCheck echoed in the ack, but only when the file exists and is needed. It then receives the body unguarded, followed by one more TaskParamAck: ackRespond yes, or a refusal with errorType SourceChanged and errorText naming the change. Before stamping again I wait for waitDelivered, so the check happens when the client actually has the body, much like FTP asking SIZE and MDTM again after RETR.

The truncation case needs care. If the file shrinks mid-send, moveBody fails. For a verdict client I check changed(), and if it reports a change I pad the rest with padBody so the stream stays framed and the verdict can follow. In that case waitDelivered is skipped. If changed() is empty or padding fails, I return false as before.

Beyond the server side, the client needs awaitSourceVerdict after syncReceived. It must remove m_partial on SourceChanged so the mixed bytes are never resumed or named as the file. It also needs failChanged, which marks the client side, plus the SourceChanged constant, the protocol comment, and the mtime sent as a 32-bit seconds value. Tests should cover four things. A file appended to or rewritten mid-download, with a new client, should end in SourceChanged with no partial left behind. A truncated file should produce a padded body and a verdict rather than a broken connection. An old client should never get a complete changed file. Finally, a same-size, different-mtime file under "fileattr" should be re-sent, while a missing or unknown mtime behaves as before.